The application now needs to ask the user yes/no questions, for example while marking sources for "Find silences", "Save marks" and "Load marks". The test platform cannot answer such a question or record that one was asked. Tests need to script the answers and check which questions appeared, in order alongside the other messages.

The platform interface is gaining a pure virtual yes/no question, answered by a QMessageBox with No preselected. Every implementation has to override it, including the scripted test double. Today ScriptedPlatform scripts open and save dialogs through deques of answers and records informations and errors, plus an ordered messages() list. It has no way to take a question. So I am declaring an askYesNo override and adding a questionAnswers deque. I am also adding a questions list so tests can assert on the wording. Each question also goes into allMessages_ and onMessage, so the order across message kinds stays visible.

For an empty deque I am returning No rather than failing. This mirrors the real dialog's default, and it means a test that ignores a question takes the cautious path instead of aborting. I am stating that default next to the deque and widening the messages() comment to include questions. Tests should check three things: queued answers are consumed in order, an unanswered question yields false, and the question text lands both in questions and in messages().